The buddy profile page is only a placeholder and does not react to the model. When a shown buddy's row changes, or the buddy is moved to another group, the open profile keeps showing stale details. It should redraw from the model as soon as either happens, so the user sees current data.

Today BuddyListUpdateRow on AppScreens only forwards to the buddy list table's UpdateBuddyRow. The profile page is about to gain a real table and button bar, with Repaint and SetGroup beside its existing ShownBuddy. The screen interface it overrides also needs three new entries: one to repaint the profile, one to ask which buddy it shows, and one to hand it a new group after a move. That lets the messenger side react to things like a move frame without knowing the page type. I add those as thin forwards to m_app.BuddyProfile().

I could add a separate call that the model issues on every buddy change. Instead I piggyback on BuddyListUpdateRow, because every row update already flows through it. I repaint only when the buddy is non-null, is the profile's ShownBuddy, and the profile is CurrentPage. That way a hidden profile or one showing another buddy is not redrawn. A null buddy must never match a profile that shows nothing. Tests should check that a status change on the shown buddy repaints the rows, that a move to another group shows the new group at once, and that changes to other buddies leave the profile alone.